The measurement record and the result file are CSV files that people open in a spreadsheet program. Free text goes into them as it is: the pole name, the picture name, the threshold, width-limit and display-size settings, the result, and the camera's file name. If any of these starts with something like "=", "+", "-", "@" or a tab, the spreadsheet treats it as a formula instead of showing the text. Such text should appear as plain text in a spreadsheet and still read back exactly. A file saved by a spreadsheet with a bare CR at the end of each line should also read back.

Today measurementRecordLine puts e.pole, e.picture, e.threshold, e.widthLimit, e.displaySize, e.result and e.cameraFile into the field list unchanged. Only the time, row, change name, method, direction, flags and numbers are formatted by our code. That leaves every typed or camera-supplied string free to begin with a character a spreadsheet reads as the start of a formula. The numeric fields are written with QString::number or exactText, and the rest come from our own name tables, so I leave those as they are. Guarding them would only add noise to ordinary data.

I wrap each free-text field in spreadsheetSafe at the point where the writer builds the line. The matching reader has to undo that wrapping, and probably the cleanest way is to give FieldReader a text() that runs fromSpreadsheetSafe over next(). Then readWhatChanged and the other readers can switch to text() for exactly these columns. The result-file writer and both of its parsers need the same pairing, or values would come back still escaped. One awkward case is a value that is already written in the escaped form, such as "'+1" in widthLimit. The escaping must still round-trip it unchanged, not strip its own quote on the way back.

Because these files are meant to go through a spreadsheet, reading has to accept line endings of LF, CR LF or a CR alone. That needs care when a CR is the last byte of a 64 KiB block: the reader has to look at the next block to see whether an LF follows. It also needs care with a CR inside a quoted field.

The tests should cover a formulas() entry in the round-trip suite. It needs an "=" in the pole, "@" in the picture, "-" in the threshold, an already-quoted "'+1" in widthLimit, a HYPERLINK in result and a leading tab in cameraFile. Every round-trip case should also be run a second time with each CR LF replaced by a bare CR, and the read must still find no unreadable lines.